The object directory readers refuse replies the instrument really sends. A directory status reply is rejected unless its kind byte, DataLength and closing F7 all check out. A directory reply is rejected unless its length holds a whole number of entries that agrees with DataLength. The result is an empty status or directory, or an error box, when the instrument has answered. The status reply should be accepted on its length alone. The directory's entry count should come from DataLength, rounded to the nearest whole entry with halves going to even. Only a reply too short for the entries it announces should count as a failed read.

Today ParseDirStatus hands the reply to CheckObjectReply with kDirStatus.Length and the requested kind, so it gets the full object-dump treatment. That means exact length, the kind at position 9, DataLength agreeing, F7 last, and nibbles throughout. ParseDir works the entry count out backwards from the reply size. It refuses anything below DirLayout::LengthFor(0) or whose length beyond that is not a whole multiple of kDir.EntrySize, and it caps the count at 0x7FFF. Then it runs CheckObjectReply as well, so DataLength and the kind byte must match. GetObjDir adds its own guards on top. It returns an empty directory early below kDir.MinLength, and it throws MalformedReply for both Length and DataLength faults.

The cause is that the directory replies are not object dumps and should not be judged like one. For the status reply, the rule I want is simple: exactly kDirStatus.Length characters and nothing more. The kind byte, the DataLength field and the last character are not looked at. A field that is not a nibble still fails as it does in the decode step. For the directory, DataLength is the authority, not the size. I compute the count as (DataLength − 2) / 16 rounded half to even. I do that with integer arithmetic, using a floored quotient and a remainder of 0 to 15, so negative inputs behave too. I could keep deriving the count from the size and loosen the multiple-of check instead. But that still disagrees with the instrument whenever DataLength and the size differ, and it gives no sensible answer for odd DataLengths.

The edge cases need care. Below kDir.MinLength the reply is Length. If DataLength contains a non-nibble, the fault is NotNibble, because I cannot read a count at all. A negative count is refused as Range. A four-nibble word probably cannot produce one, so that is only a guard. A count of zero needs no entries. Otherwise the reply must reach kDir.EntryBase + kDir.EntrySize × count − 1 characters, one short of a full last entry, and a shorter reply is DataLength. Anything beyond the announced entries is ignored. Halves matter: 0x000A gives 0, 0x000B gives 1, and 0x001A gives 2.

Both parsers lose their kind parameter, and the declarations and the header comment change with them. I also expose the count function so tests can pin the rounding directly. In the transfer code, GetObjDirStatus and GetObjDir stop checking the kind. GetObjDir drops its MinLength early return, because the parser now reports Length for that. It throws only on DataLength; other damage gives the empty directory quietly. While I am there, the request plumbing moves to a single Ask on a request value built elsewhere. That replaces RequestDump, RequestGlobal and the hand-built directory requests, which means the helpers for building those requests need a home that still needs a look.

The tests should use a table of DataLength values against expected counts, including the half cases. The status tests should show that a wrong kind, a missing F7 or any DataLength still parses. They should show that lengths 63 and 65 and a two-character time-out are Length, and that a non-nibble field is Range. For the directory, the tests should show that the kind at 9 is ignored, that a reply shorter than its announced entries is DataLength, and that GetObjDir throws only in that case.